The graded links treat every BAD link as something a player would never give, unless it is a form of a word. Plain descriptions like ROAST PORK or TRUCK TRAFFIC are no set phrases, but a player reading ROAST ____ STEAK may well type PORK. These should count as acceptable answers. Closed words with a suffix, taxonomic wording and false splits should still be refused.

Today answer() accepts a link that has any verdict other than Bad, plus a Bad one that formOfAWord() knows about. That set is built at load time by namesAForm() reading the grader's free-text reason. So a Bad link whose reason says "description, not a phrase" is refused even though players would naturally type it. I'll follow the existing pattern. I'll add a second set, m_descriptions, filled at load when the verdict is Bad and a new private static namesADescription(reason) matches. answer() will then also accept members of that set. Keeping it separate from m_formsOfWords means formOfAWord() keeps its narrow meaning, and TRUCK TRAFFIC stays false there.

The reason matching lowercases the text and looks for "description" or "colour". It rules out "suffix" ("suffix -like, description") and "taxonomic", since a closed word with a suffix or a textbook's wording is not what a player would type. The header comment on answer() needs updating. The test should check that BACK PACKING, TRUCK TRAFFIC, DARK RED and FEE TAIL are answers. It should also check that ANT ACID, BOX LIKE, CAT GENUS and an unlisted link like SNOW BALL are not.